Pressing and releasing Escape quickly, within a single frame, does not end the show: it only checks whether the key is held at the end of a frame, so a short tap goes unnoticed. Any Escape tap, however brief, should end the show, and the input test should record what such a tap leaves behind.

Right now input is sampled as levels at the end of each frame. `keyDown` reports whether a key is held as of the last `endFrame`, and `LiveHost::escapePressed` only looks at `keyDown(SDLK_ESCAPE)`. When a down and an up for Escape both arrive before one `endFrame`, the level after that frame is up, so the tap never counts. The existing test even says that a tap shorter than a frame is never seen. I don't want to drop the level model, because other code relies on it. Instead I'll keep a per-frame record of keys that went down during the last `endFrame`, exposed as `keyPressed`, and have `escapePressed` accept either the held level or the press.

The existing test should change so that after a tap within one frame, `keyDown` is still false, `keyPressed` is true, and after one more `endFrame` `keyPressed` is false again. I'll also add a test built on `LiveHost` to cover `escapePressed` directly. That needs the show header, and it has to check that the press reports true for one frame only.